On the desktop MIDI backend (JACK and its sibling), our ports are named "In N" and "Out N" after the free slot they happen to take, not after the logical port IN1/OUT1 they serve. Suppose OUT1 and OUT2 have no device and OUT3 opens first. It shows up as "Out 1", so patchbay connections that other programs stored no longer match. The names should follow the logical port number, whatever failed or opened first.

Today osMidiOutOpen and osMidiInOpen format the port name from the slot index, k + 1. That index depends on which slots are free at open time, not on which configured port the caller means. Only openOutPort and openInPort know the logical number, and the existing osMidiOutOpen and osMidiInOpen signatures carry no number. Widening those signatures would touch every backend and every caller. Instead I'll add a side channel, osMidiNameNextPort(number), which the caller sets just before opening. It is stored in a thread_local in the desktop backend. A small takePortNumber(fallback) returns the stored number if it is positive, or else the slot-based fallback, and clears it in both cases. A stale number therefore can't rename a later open, and callers that never set it keep the current behaviour. It's thread_local so concurrent opens on other threads don't steal it.

The other two backends name their ports after devices, so their osMidiNameNextPort is a no-op. The header documents that 0 means no number. For the mapper port, which one port shares among all its handles, I still need to check how the name is used. A JACK test should set 3 and 5, open an output and an input, and check that "Notalumen:Out 3" and "Notalumen:In 5" are listed.